Copying video with a start time today can only begin on a key frame. The output therefore starts earlier than asked, or loses the first pictures. Users want the copied video cut exact to the picture: only the few pictures around the cut are re-encoded, and the rest stays a lossless copy. Copied audio in the same output should then begin with the packet that holds the start, so the streams stay aligned.

Today a stream copy per output stream only tracks counters like copy_started and copy_initial_nonkeyframes. The seek heuristic for demuxers that seek by decoding time lives inline in open_input_file: it backs off by 3 * AV_TIME_BASE / 23 when any stream has video_delay and the format lacks AVFMT_SEEK_TO_PTS. The exact cut has to decode the head from the key frame the input was sought to, so it needs the same seek time. I move that heuristic into a shared function, StartSeekTimestamp, declared here, so both places agree, rather than copying it.

Each output stream gets an owning pointer to the cut's state (TSmartCut), which is only forward-declared in this header. That means TOutputStream's defaulted constructor has to move out of line into the source file, next to the destructor, where the type is complete. Otherwise unique_ptr cannot destroy it. On the output file I add smart_cut, meaning the user asked for it, and smart_cut_exact, meaning it can actually be done. do_streamcopy then uses smart_cut_exact to let audio start with the packet whose span reaches past zero, instead of at pts 0. A test should check that the first video picture matches the start time, and that audio covering the start is kept. It should also check streams with reordering delay, where the earlier seek matters.